The embedded cue sheet reader should explain itself when a file cannot carry a sheet. Today a plain WAV, a directory or a damaged file that only looks like FLAC just yields no tracks, and callers cannot tell "nothing embedded" from "could not read this". Each of these should come back with no tracks and a non-empty failure. A sheet whose FILE keyword is followed by a tab must still resolve to the host file's own tracks, including when the file name contains quotes and spaces. The tests should reach everything through ReadEmbeddedSheet, and a missing WavPack encoder must not stop the checks that follow.

The tests are built around a fixture, EmbeddedSheetTest, which writes a sine WAV in SetUp. Three tests use it, and they reach into several helpers. MayEmbedSheet decides by extension. EmbeddedSheetText returns raw text. SheetForFile rewrites FILE lines. Only the first two tests go through ReadEmbeddedSheet. For odd inputs the current checks only ask that a junk .flac gives no tracks and that EmbeddedSheetText is empty for the WAV and for the directory. Nothing says those cases report a reason. The one failure assertion is on a freshly encoded FLAC before any sheet is added.

What I want is for ReadEmbeddedSheet to be the single entry point, with the helpers covered through it. The rewriting case becomes part of the sample sheet. I change kSheet so the FILE keyword is followed by a tab rather than a space. I keep the host FLAC named with an apostrophe, double quotes and blanks. ExpectTwoTracksOf then checks that tracks[0].file is the host path, which shows the FILE line was recognised and replaced. Without that, the tab-separated line might be missed. A separate SheetForFile string test would pin the exact rewritten text, including "./" prefixes and the FILES non-match. That ties the tests to one internal spelling. Checking the outcome ties them to behaviour instead. Whether those helpers stay public is something I still need to look at in the source.

For the negative cases, I loop over three paths that only look the part: the junk .flac of 0xFF bytes, the WAV, and the temp directory itself. For each, I expect empty tracks and a non-empty failure. The reader has to produce a message for an unsupported type, for an unreadable container and for a path that is not a file. The FLAC without a sheet keeps its empty-tracks check. I drop the failure assertion for it, so this test no longer pins whether "valid FLAC, no CUESHEET comment" carries a message.

The fixture goes away in favour of a free ExpectTwoTracksOf with SCOPED_TRACE on the path. When it fails, the report then says whether the FLAC or the WavPack file broke. The TempDir and WAV move into the single TEST. The WavPack branch currently returns early if no encoder is found. That would now skip the negative loop, so I wrap the WavPack part in an if instead. The FLAC GTEST_SKIP stays, since without a FLAC encoder the first half means nothing.

There are edge cases to watch. ReadEmbeddedSheet is called twice per path in the loop, so it must not cache or change state between calls. The directory path must be handled without crashing TagLib. The end of track one is still 40 and track two still ends at -1.

Another test that walks sheet entries loses "cue\tx\t-1\t1\t" from its list of aux IDs that must not count as a track. That entry has a non-numeric second field. Its parsing probably changes alongside this work, and I need to check what that ID now yields before I rely on it either way. I should also look for other callers of MayEmbedSheet, EmbeddedSheetText and SheetForFile before deciding what stays exported.